The replay upload test against the real rank server accepts either 400 or 503 when the body is not a replay. 503 is allowed only in case the server was built without its verifier. That tolerance can hide a broken verification queue. The test should require a plain 400 rejection.

Today, RealServerRefusesWhatIsNoReplay starts a real rank process on a sqlite database in a temp dir. It posts an oversized body and expects 413. It then posts "not a replay" and accepts a status of 400 or 503, and the comment explains 503 as a build without the verifier. vorla-rank is always built with its verifier, so a 503 there cannot be a build choice. It would mean the verification path or its queue is broken, and the test would still pass.

The fix is to tighten the assertion to an exact EXPECT_EQ on 400. I will keep a short comment saying why 503 is no longer acceptable. The 413 check for the 300 KiB body stays as it is. This matches the wider move in the project away from skips and lenient checks when a dependency is always present. The build setup still needs a look to confirm the verifier really is always linked.